The only way to point the app at a PostgreSQL database is through the file-based "Apri nuovo DB..." flow. Users need a "Connect to database server..." entry under File that asks for a connection URI, offers the last one used, remembers it, and opens that database in place of the file.

Today the form's database menu has "Apri nuovo DB...", and OnSelectDatabase refuses with a status-bar note while a task runs. IsServerUri already recognizes postgresql:// and postgres:// names, so the open path probably handles a URI once it has one. What is missing is a way to type one in. I plan a new OnConnectDatabaseServer handler on the form. It asks for the URI, prefilled with the last URI stored through settingsStore. It saves the answer there and then opens the database the way the file flow does, so it likely should also refuse while a task runs. The command id and the menu text live elsewhere, and CMainFrame::ConnectCommands has to wire the handler.

The dialog has to be replaceable for tests. I keep the question behind a serverUriChooser member that takes the last URI and returns an optional string, and I set it with SetServerUriChooser. An empty optional means the user cancelled, so nothing opens and nothing is stored. I declare the member after settingsStore. A URI that carries a password, either as "user:secret@" or as a "password=" query parameter, would end up in the settings file, so UriRefusal rejects it before anything is saved or tried. The refusal message points the user to ~/.pgpass or PGPASSWORD. Tests should cover these cases: cancel does nothing, the last URI is offered, an accepted URI is stored and then opened, and a URI with a password is refused and never saved.